The main window's caption line does two jobs. It shows the current tag's name, and it also turns into a red, framed panel when a store problem has to be reported. Because the same label is restyled back and forth, every return to the name has to undo the frame, colours, margin, alignment, tooltip, height and press handler one by one, and the tag's name is lost while a problem is shown. I want problems reported the way the other windows already report them: shown over the caption and growing down as far as the message needs, put away with a press, with the name underneath left untouched.

Today showProblem takes over LBq. It wraps the message with MessageLayout::lines to at most ProblemLines lines, within the caption width less a two-pixel inset on each side. It gives the label a one-pixel box frame and fills it with ProblemBackground and TitleColor. The full message goes into the tooltip, the label is made as tall as its sizeHint (never shorter than CaptionLine) and raised, and onDown is set to re-show the caption from List1->item(m_tag - 1). showCaption then has to reverse every one of those settings before it sets the name. Every new detail of the problem look therefore needs a matching reset in showCaption, and the name is overwritten, which is why the press handler has to fetch it back from the list.

The cause is one widget playing two roles. The fix is to stop sharing it. I give the window a separate message label, m_problem, built over CaptionLine with ProblemLines and told to grow downward, in the same 宋体 10 face as the caption, aligned top-left. The message label is already used by the other windows, so the wrapping, frame, colours, tooltip and height logic probably live there, and showProblem can come down to m_problem->report(result). I could instead keep LBq and move the save-and-restore into a helper. That would still leave the name destroyed while a problem is up, and this window would still carry its own copy of logic the rest of the project already has.

With the roles split, LBq is styled once. Its geometry moves into layOut next to its other styling, and showCaption only sets the text. showCaption also clears m_problem, so loading a new tag takes the line back from any stale problem. A press on the panel now just clears the message. The name underneath was never touched, so there is no need to look the current item up in List1 any more, and the odd case of no current item goes away. The MessageLayout include and the ProblemBackground constant are no longer used here. I still need to check that the other colour constants, TitleColor in particular, are used elsewhere in this file before dropping anything else.

Two smaller pieces of the same kind of tidying go along with this. openEditor currently shows the editor, loads the tag, generates and focuses the first box itself. I want that sequence to belong to the editor, so openEditor calls editor->open(m_tag) and only reports a failed result. startupTick reaches into the splash's JD_Move bar and moves it by SplashWidth / 10.0. That becomes m_splash->advance(), still limited to ticks 1 through 10 and only while m_splash exists. The counter becomes the member m_startupTicks, reset in startUp.

For edge cases, the problem panel must stay over the result boxes without changing what they show. A message that needs more than ProblemLines lines should still be readable in full through the tooltip, which I expect the message label to keep. Because the panel is a separate widget, it also has to sit above LBq and the boxes, which I need to confirm the label does on report. In openEditor the window is still disabled before the editor opens, and it stays disabled on a load failure, as before.

A test should pin down several things. After showProblem, LBq still holds the tag's name and its CaptionLine geometry. The panel is visible, taller than one line for a long message, and no taller than ProblemLines allow. A press on the panel hides it and leaves the name in place. showCaption clears a visible problem. The splash bar advances exactly ten times before the window shows.